Several tests build a large class of numbered students by hand. Each one loops to create students, comments and grade entries before it can check anything. This repetition hides what the tests are about and lets copies drift apart. Such classes should take one short line to set up.

The EveryRowOfALongClassIsFormatted test starts from makeClass with no names and no assignments. It then builds a 600-student quiz itself: it makes a StudentInfo per row, pushes an empty comment, and appends a "name~5" point entry to the assignment. The fixture's makeClass already does exactly that pairing from a list of names and AssignmentSpecs. It just can't be used here because it only accepts an initializer_list of names, not a generated list. Once makeClass takes a vector of names and there is a numberedNames helper that produces "Student 1" upward, the test becomes a single call. The spec passes 600 copies of "5" as the marks.

The names change from "Student 0…599" to "Student 1…600", and comments get whatever makeClass supplies. Neither should matter to formatting. The test should still pin that maxRow is 603 and that every data row carries the green font colour, so that rows late in the class get the class font style.